The same "write the whole buffer, retrying on EINTR" loop exists in several places: twice in the item image code (saving an image file and appending a MICR capture line) and as private copies in the platform code. I want one shared routine used everywhere, so the retry rules cannot drift apart. Item captures must still continue when a write fails.

Today `ItemImages::SaveImageFile` and `ItemImages::AppendMicrCapture` each run their own loop around `::write`. The loop retries on EINTR, stops when `write` returns zero or less, and advances by the count written. The platform code has two more private versions. One is a `WriteAll` over `std::string_view` in an anonymous namespace, and the other is a `WriteAll` taking a `const std::string&` next to `HasLineBreak`. Both return false with errno set on failure. I am keeping the `string_view` version, moving it out of the anonymous namespace into `platform`, and declaring it in the header that already declares `IsSharedFolder`, with a comment on its contract. The file holding the `std::string` copy then includes `platform/SharedFolder.h` and drops its own version. In ItemImages I call `platform::WriteAll` for both writes. For the image data I wrap the bytes in a `string_view` with a `reinterpret_cast` to `const char*`.

In ItemImages I deliberately ignore the return value. As before, a failed write leaves a short file and the capture goes on, and I note that next to the call. The open error path and the `::close` stay as they are. The ItemImages loop is no longer there, so I drop `<cerrno>` and `<fcntl.h>` from this file, but first I confirm that nothing else in it still uses them. There is one behaviour difference I need to check. The old ItemImages loop gave up when `write` returned 0, while `WriteAll` only stops on a negative result. A test should cover a full write, a short write followed by completion, an EINTR retry, and a failing descriptor, which must return false with errno set.